The long SIMD expressions in `textRunEnd` and `hexBlock` are wrapped inconsistently, with one line running past the project's line-length limit. They should be laid out the way the formatter would lay them out, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `textRunEnd`, the `special` mask ORs together byte-equality compares of the 16-byte block against backslash, open, close, CR and LF. Today the whole expression starts on the line after the `=` and the second operand sits aligned under the opening parenthesis. That is not how the formatter breaks a call that overflows. In `hexBlock`, the `digit` mask is a single line far longer than its neighbour `letter`, which is already wrapped after the `=`. I want both sites to match what the formatter produces. For `special`, that means opening `_mm_or_si128(` on the declaration line and placing each operand on its own indented line. For `digit`, it means breaking after the `=` exactly as `letter` does.

This is a whitespace-only change. The operands, their order and the nesting of the ORs and ANDs stay identical, so the mask bits, the `__builtin_ctz` result and the `0xFFFF` check behave exactly as before. I could hand-align the operands instead, but the formatter would undo that, so I follow its output. No new tests are needed. The existing tests for text-run scanning and hex decoding should still pass, and rerunning the formatter should now leave both files unchanged.